When the account menu opens, it starts re-reading the credit balance. If the menu then closes, for example because "Buy more credits" was pressed, that read keeps going. The refresh that follows the purchase sees a read already under way and does nothing, so the old balance stays on screen. A read started by opening the menu should end when the menu closes.

Today `AccountPopoverView::showEvent` spawns a task that calls `users->refreshCredits()` with no way to stop it. `refreshCredits` returns early while `m_isLoadingCredits` is set. So a slow read started by the menu blocks every later refresh until it finishes, even after the menu is gone. I'll give `refreshCredits` an optional `CancelToken`. It passes the token into the API request, and on `Cancelled` it ends quietly and keeps the last values. The view keeps the token in a member, `m_creditRefresh`. On show it cancels any previous token, takes a fresh one and hands a copy to the task. On hide and in the destructor it cancels. The token defaults to a fresh one, so other callers stay as they are. I'd rather tie the read to the menu's lifetime than make the purchase path force a refresh past the busy guard, because that guard protects against overlapping reads.

The header needs the `hideEvent` override, the member, and the include. A test should stall the benefits route, open the menu, and press buy. It should then check that loading ends soon after the menu closes, and that a following refresh reads the new balance with exactly two requests made.